At start-up, Home appears before the stored library has loaded. It draws sections ranked over an empty library, then redraws them in a different layout once the stored library arrives. The screen visibly jumps. Home should show nothing of itself until its sections have been ranked over the stored library, so the first frame already holds the real shelves. Later showings should keep refreshing after their first frame, as today.

Today `shown()` remembers the window in `m_window`. It ranks at once when there is no window; otherwise it calls `rankAfterFrame`, so a frame with the old sections is drawn first. The handler for `LibraryStore::loaded` also calls `rankAfterFrame(m_window)`. At start-up this means Home's first frame shows whatever an empty library yields. The stored library then arrives and is re-ranked after yet another frame, which swaps the layout under the user. Waiting for a frame only makes sense when the screen already shows something worth keeping.

I'll add a `ready` state. It becomes true, and `readyChanged` fires, the first time `sectionsChanged` arrives while the library reports `isLoaded()`. Until then nothing of Home is drawn, so there is no frame to wait for. `loaded` refreshes the engine at once if Home is not ready. `shown()` returns early when the screen is neither ready nor loaded, since there is nothing to rank yet. It defers through `rankAfterFrame` only when the screen is ready and has a window, and otherwise refreshes immediately. That makes `m_window` and `QPointer` unnecessary. It also covers a library that is already loaded before the first showing: that showing ranks at once and turns ready.

The QML probably needs to hide Home while it is not ready; that still needs a look. Tests should pin down three things. Home stays not ready, with no playlists shelf, before the stored library arrives. `readyChanged` brings the playlists cards. Home's first visible frame holds the library's cards, and later showings rank once after a frame.